The lane flush that zeroes subnormals, zeros, infinities and NaN runs on every group of eight samples in the hot block path. Today it needs two equality tests and an OR for each call. It should cost less while zeroing exactly the same values as before.

Right now flushLanes masks out the exponent field as a signed v8i. It zeroes the lane when that field equals 0 (zero or subnormal) or equals 0x7f800000 (infinity or NaN). That means two compares plus an OR on every call. I can fold both cases into one signed compare. I add one exponent step, 0x00800000, to the masked field. A zero exponent then becomes 0x00800000, and an all-ones exponent wraps to 0x80000000, which is negative once read as signed. The smallest normal becomes exactly 0x01000000 and the largest normal becomes 0x7f800000. So "less than 0x01000000" picks out just the two ends.

The addition has to happen in unsigned lanes (v8u) before the cast back to v8i. Adding in signed lanes would rely on signed overflow. The boundaries need care: the smallest normal must survive, and positive and negative infinity and every NaN must flush, whatever the sign bit is. A test should push NaN and both infinities through each filter type's block path. It should then check that the next block comes out finite, so a bad value can't stay in the filter states.